The settings class carries API that barely anyone uses. There is a way to swap out the process-wide standard settings instance, used only by two benchmarks, and float getter/setter variants that duplicate the double ones. These should go, so the settings surface stays small and the standard instance cannot be replaced under the program.

Today `setStandardUserDefaults` locks `g_standardMutex` and replaces `g_standard`, and passing null makes the next `standardUserDefaults()` call reopen the default file. Per its own comment, only two benchmarks still call it. `floatForKey` and `setFloat` are thin casts around `doubleForKey` and `setObject` with a double, so they add nothing that the double calls don't already give. The page-source `forFile` helper is in the same position: it exists only for tools, tests and benchmarks. I'm dropping all of these rather than keeping them as conveniences.

The two benchmarks stop building their own `UserDefaults` on a defaults.ini in the temporary folder. Instead they register preference defaults on `standardUserDefaults()`, which writes into the temporary configuration folder. Each inlines the `allocateSourceForFile` / `sourceTupleForSource` construction of the page source, and the test file gets a small local helper for the same thing. The shell tests that read `MainWindowWidth` as a float switch to the typed `value(...)` read, compared as a double. The unit test's float round-trip case is removed, while the string and integer coercion checks in it stay.